In the test fakes, the clock that pins a chosen local time also freezes monotonic time at zero. Any code under test that times things with monotonic milliseconds never sees time pass. Timers should behave normally while the wall-clock time stays fixed.

FixedClock derives from platform::Clock. It returns a chosen local time under a mutex, and set() lets a test change that time. Its monotonic_ms() always returns 0. The fixture is meant to fix only the local time, but the frozen monotonic value also stops any elapsed-time measurement, timeout or interval in the code under test. Such code probably either never fires or waits forever.

I want monotonic_ms() to report real steady time: the current std::chrono::steady_clock value, cast to milliseconds, as uint64_t. That needs the chrono header. I could have made the monotonic value settable or advance it by hand, like the wall-clock value. That would make every test that uses timers drive the clock step by step, and the goal is for timers to run as usual. steady_clock never goes backwards, and it doesn't depend on the fixed wall time. The mutex isn't needed for this read. A test should check that monotonic_ms() increases across a short real wait while the local time stays at the value given to set().